Image decoding over a network link fails whenever the device's answer to a step starts later than that step's read time. This happens when the device is busy with the image or the machine or link is loaded. Decoding should keep waiting for a late answer as long as the link stays open and not silent for too long. It should still give up on a device that stays silent or drops the link.

Today the exchange lambda in decodeImage writes its bytes, then calls transport->read_ex once with the step's read time. Any positive result counts as success. If the answer's first bytes arrive after that window, read_ex returns nothing, the step fails and the whole decode fails. A slow or loaded device answers correctly but late, and we treat that as a refusal. Simply making each step's readMs longer would change how a read that does see the start collects the rest of the answer. It would also not help a device that is slower than any fixed value I pick. So I keep each read at the step's own read time and loop over it until bytes come in. Once the first bytes arrive, that read takes the answer whole, as it does now.

The loop needs exits. The main one is a silence limit, timed with QElapsedTimer and set at 5 s. I also stop when the transport is no longer open, and when m_shutdown is set, so a shutdown does not stall behind a silent device. A test should cover two cases. One is a simulated device that answers every step 700 ms late, past the longest read time of 500 ms, and the decode must still succeed with the right result and count. The other is a device that never answers within the limit, where the decode must fail and the link must still work for a later query.